PostgreSQL error text from libpq currently reaches message boxes and the finish page's list exactly as libpq writes it. It is spread over several lines, with tab-indented continuation lines, a trailing line feed and double spaces such as "ERROR:  x". In a box this shows up as wide gaps. The text should read as clean sentences, and it should make clear that it was the PostgreSQL server that closed the connection.

Right now pgs_error_text just returns e.what(). Every box or list entry built from a libpqxx exception therefore carries libpq's own layout: a message broken over lines, each continuation indented with a tab, and a line feed at the end, for example "server closed the connection unexpectedly\n\tThis probably means ...\n". I want to clean this up in one place, the text function every caller already goes through, rather than at each box. So I'll declare pgs_readable_text(std::string_view) and have pgs_error_text pass e.what() through it.

The cleanup trims each line, collapses runs of blanks into one, and adds a full stop where a new sentence starts after a line that lacks one. It also expands "server closed the connection" so the text says it was the PostgreSQL server. Edge cases to handle: empty lines, a line that already ends in a full stop, and only a trailing newline with nothing after it. The connect-page wording that puts the server's text after "The server said: " is probably built on top of this. Tests should check that the server's part contains no double blanks and is already simplified, and that "Connection refused" and "password authentication failed" still appear in it.